The locomotive function table is read from its file (Lokfuntion.ec2), but nothing checks that this read gives the same 35 entries as splitting the whole file into Windows-1252 lines. Those lines may end in LF or CR LF, the last may have no line end, names may hold Windows-1252 characters such as "Größe", and the file may go on far past line 35. A shorter file should leave the remaining entries empty. A missing file should report why and leave the table exactly as it was, so a bad path never wipes a working table.

There are two ways to get the function table. One reads it from the file through LokFunktionTabelleLesen with a TDateiPfad. The other builds it from lines with LokFunktionTabelleAusZeilen(Win1252Zeilen(bytes)). The second is the reference: it decodes every byte as Windows-1252 and splits on both line-end forms. The file reader may take its own route, for example stopping after the lines it needs. Wherever it does, it could disagree with the reference on CR LF against LF, on a last line with no end, or on umlauts. I still need to look at how the reader does this today. In any case I want its result pinned to the reference for every entry, Code and Name both, not just spot-checked.

I compare against the reference and do not hard-code expected entries. That way the test stays right if the line parsing rules change, as long as both paths agree. I add a few absolute checks on top so that both paths cannot drift wrong together. Entry 1 must be "Größe 2" whenever the file is non-empty. Entry 34 must be code "0035" with name "Letzte" when the file has that line, and empty otherwise.

The data covers the edge cases. The header has 34 lines, and every third line ends in a bare LF while the others use CR LF. Even-numbered lines carry the bytes F6 DF for ö and ß. On top of the header I build five cases. The first ends cleanly at 35 lines. The second has a 35th line with no line end. The third is padded with a 1 MiB line of 'x' and then 4 Mi newlines, so a reader that treats a long line badly shows up, while the first 35 lines must still come out the same. The fourth is cut before the line starting "1003", so it has only two full lines and the rest must be empty. The fifth is an empty file.

Each case rewrites the file in a QTemporaryDir, truncating it first and checking that all bytes were written. Before each read I seed T[0].Code with "vorher". The comparison with the reference then proves the reader replaces the whole table and does not merge into the old one, which matters most for the short and empty files.

Finally, reading a file that does not exist must return false and fill the error text. T[0].Code must still be "vorher", because a failed read must not touch the table. For the success cases I assert true and print the error text on failure, so a regression in opening the file is easy to read. The test needs TextDatei.h for Win1252Zeilen, plus QFile and QTemporaryDir.